The billing (fatura) section of the invoice editor is driven from outside the page. Other code enables its fields by looking widgets up through lists of object-name strings, and Enter-to-next-field navigation for the invoice number fields is wired the same way. A mistyped or renamed name fails silently. The billing page should own this behaviour itself. It should hand out and show the invoice's billing data (number, original, discount and net values), turn its controls on for editing and off again, and move focus to the next field on Enter in its number fields.

Today the billing page only wires its list's context menu, double-click and the sBitBtn10 button, and it keeps pointers to the frame and order list. Nothing else about its controls lives there. The invoice page enables sEdit100, sEdit103, sCurrencyEdit13–16, sDateEdit3, sBitBtn10 and sListView2 by walking a table of name strings, which it does for HabilitaNovoNFE. The editor also has a name table that gives sEdit100 and sEdit103 their Enter-key handling. Both depend on findChild-style lookups by string, so the compiler cannot catch a wrong name.

I'll give the page typed members that use ui_ directly. One returns a Fatura built from sEdit100's text and the three currency values. Another shows a Fatura: it sets the number, resets the cursor to position 0 so a long number reads from its start, and falls back to Decimal() when a value is empty. Whether the currency edits' value() matches the Fatura fields' optional type needs a look. enableEditing turns on the same set of controls the old table listed. closeEditing only disables sListView2, since that is the part the page needs to lock again. For Enter navigation I'll install the page as an event filter on sEdit100 and sEdit103 and pass events to the shared FieldBehaviours::moveFocusOnEnter helper. Anything it does not consume goes to QWidget::eventFilter. This is better than keeping a name list, because the page knows its own fields.

Beyond the page itself, the header needs the new declarations, including the eventFilter override. The invoice page should call the page instead of listing these names, and the editor's navigation list should drop sEdit100 and sEdit103. Tests should pin down several things. Showing a Fatura and reading it back should round-trip, with empty values showing as zero. Enabling should turn on every listed control, and closing should leave only the list disabled. Enter in sEdit100 should move focus to the next field.